Weighted label propagation can go wrong when the weights row for a node has to be read through Python code rather than read straight from storage. That Python code could change the list the connections row points into, so the neighbour data used could be stale or invalid. Each node's neighbours should stay what they were when read, whatever the weights lookup does.

Right now the fetch lambda in weighted_label_propagation builds a RowPair by calling neighbor_rows.fetch(i) and then weight_rows.fetch(i). The neighbour Strided view can point in place into an underlying list. When the weights row has no direct store path for that index, its fetch runs Python code. That code could change or free the list the neighbour view points into, so the later length check and the propagation would read through a dangling or changed view. The same problem occurs in the knn row reader elsewhere.

The fix is to fetch neighbours first and then ask weight_rows.direct(i). Only when the weights fetch will run Python do I copy the neighbours into a scratch vector with keep_copy. The scratch lives outside the lambda so the copy is reused across nodes. I don't copy every time, because the direct path is the common one and stays cheap. Swapping the fetch order would not help, because a neighbour fetch through Python could disturb the weights view in the same way. A test should use a weights sequence whose item access mutates the connections list, and should check that results match the original neighbours. It should also check that the IndexError for a short weights row still fires.